The test sources are not laid out the way the project's formatter now wants. Some statements are still wrapped at an older, narrower width, so a formatting check or a formatter run reports differences and produces noisy unrelated churn. The code should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file two statements are wrapped in a way the formatter no longer accepts. One is the statement in `SameJson` that appends "where: actual instead of expected" to `*differences`. The other is the `RunTool` call in `JsonGivesOneLinePerFileInTheOrderGiven`. The `RunTool` call was split at a narrower width than the project's line limit now allows, while the `+=` statement has a line too long for that limit. The formatter's limit was probably widened. It now places the `RunTool` call on one line after `const ToolRun run =`, and it moves the whole right-hand side of the `+=` onto its own continuation lines. Other files across the project show the same pattern: parameter lists, a macro's backslash column, brace initialisers and one include order are all reflowed the same way.

I want to take the formatter's output as it is rather than rewrap these by hand. Hand wrapping would drift again on the next run, and the point is a clean check. Nothing semantic moves. The message text, the compact JSON serialisation and the list of files passed to `RunTool` all stay identical. The test needs no change. It is enough that the existing tests still build and pass and that a formatter run leaves the file untouched.